The dialogue's station catalogue and selection code works on process-wide globals: the catalogue table and its count, the user's station list, the station type, and the selected index. Any caller or test that loads a catalogue or picks stations silently shares and mutates that hidden state. Tests must reset the globals by hand in teardown, and nothing makes clear which routines depend on which values. The catalogue loading, station list reading, station selection and entry choice should act on an explicit dialogue state that the caller hands them. Their behaviour and output should stay the same.

Today `load_catalogue` clears `Stn_His` and `Stn_His_Num`, loads a `Catalogue`, and copies its entries into the global table. `read_station_list` fills `User_Stations[count][Stn_Type]` and sets `Usr_Stn_Count`. `get_stations` builds `StationCriteria` from `Stn_Type`, `Usr_Stn_Count` and `User_Stations`, runs `select_stations` over `Stn_His`, and writes back `Stn_Index`, `User_Stations`, `Stn_Count` and `Usr_Stn_Count`. The one-wban `choose_station_entry` rebuilds a `Selection` from `Stn_His` and `Stn_Index`. All of this reaches the globals through the globals header. The calls can't be reasoned about or tested in isolation, and the tests clear five globals in `TearDown` to keep cases apart.

The fix is to give each of these functions a `DialogueState&` as its first parameter and to use `st.` fields wherever a global is used now. `choose_station_entry` only reads, so it takes `const DialogueState&`. Its call into the lower-level `choose_station_entry(st.Stn_His, ...)` still resolves to the catalogue overload, because the argument types differ. `load_catalogue` also calls `get_help` on the missing-stat2000 path. That helper presumably takes the state now as well, so I pass `st` through. I also considered keeping the globals and adding a reset function. That would leave the hidden coupling in place, and the output-session side is already threading state (`dialogue_session_config`, `dialogue_request`, `directory_recovery`, `plot_skewt_data` all take `st`). So explicit passing is the consistent choice.

The includes change too. The globals header goes, and the private `dialogue.h` and `dialogue_state.h` come in as local headers, since the state type is internal to the dialogue rather than part of the public `rawinq/` headers. I also move `rawinq/catalogue.h` to the top as this file's own header, so a missing include in it shows up at once.

On edge cases, behaviour has to stay byte-for-byte the same. The 2000-station cap in `read_station_list` stays as written. The `kMaxStations` clamps in `get_stations` and `choose_station_entry` keep their `< kMaxStations` bounds. The column choice still depends on `Stn_Type == 1`, and the WBAN-type region search still sorts by WMO. The early `return` with an empty catalogue after the help prompt must still leave `st.Stn_His_Num` at the catalogue's size, which it does because the count is set from `catalogue.size()` before the prompt. `get_stations` copies `min(size, kMaxStations)` entries and rows separately, and I keep those bounds unchanged.

Every caller has to change with this: the dialogue driver that calls `load_catalogue`, `read_station_list` and `get_stations`, and whatever calls `choose_station_entry` with a wban and day. Those probably live in the dialogue's main flow and the retrieval paths, and I still need to check them. The tests and the small fd-limit driver have no natural owner for the state, so they get it from a `dialogue_state()` accessor in a test fixture header. For now that keeps the tests' shape close to the old global form.

The existing selection tests should keep passing unchanged apart from the plumbing. Those are WBAN matching that ignores a stale WMO column, the region sort by WMO even with WBAN type, and stable order for equal keys. These tests pin down that threading the state changes nothing about which rows and indices come out. A useful addition is a case showing that `get_stations` on one state doesn't disturb another, now that that is possible.